The report manager window does not appear until the middleware connection is made, so a stalled server leaves the user with no window and no way to cancel. The window should show at once, stay responsive while it connects, and be closable at any time.

Today createCustomPrint takes the modules and passes modules.server() straight into TFrmPrint. That means the caller has to finish connecting, and resolve the server folder in values.FServerDir, before the window exists. A server that stalls therefore holds up the window for as long as the connection's time limits allow, with nothing on screen. I want the connection to happen after the window shows, so I add a std::function<QString()> connectServer parameter to createCustomPrint. It connects the middleware module and returns the server folder. Inside, it gets wrapped into TFrmPrint's connector, which builds the server link from modules.server() and that folder. I could let TFrmPrint call the modules itself, but taking a callback leaves connecting to the caller and keeps the window ignorant of how connecting works.

The header comment has to say the new order. The window shows, then runs connectServer, and only then uses the module, or no module when the connection fails. The returned folder takes the place of values.FServerDir. The lambda captures modules by reference, so the modules must outlive the window. Every caller of createCustomPrint needs updating to pass the connect step. Tests should pin down three things. The window is visible before connectServer returns. The returned folder is the one used. Closing during the connection gives the call up without showing a message.